The save and open dialogs for game files start with "*.tvx" in the name field, and pressing Enter on it, or on any name with a wildcard such as "*" or "[ab]*", treats the pattern as a file name instead of filtering the list. Saving can then try to write a file literally named after the pattern. The remembered game folder also needs care: it should only be reused if it can still be listed and entered and is not in a kernel file system such as /proc, /sys or /dev. Otherwise the dialog should start in the home folder. The folder should also be remembered only once a game was actually saved or loaded.

Today `SetUpGameFileDialog` configures a plain `QFileDialog` handed in by the caller. It sets save or open mode, `AnyFile`, the "Trevallion Game Files (*.tvx)" filter, the "tvx" default suffix and overwrite confirmation, then calls `selectFile("*.tvx")`. So the name field opens holding a pattern. When the user presses Enter on it, the dialog accepts, and `ChosenGameFile` returns whatever path came back as long as it is non-empty. A typed "*" is worse: the default suffix probably gets appended, so the user asked to see every file and instead ends up with a name like "*.tvx". `GameFolderToOpen` accepts any remembered absolute path that is a directory. It does not check whether the folder can be read or entered, or where a link actually leads.

A setup function can't intercept Enter, because the decision has to be made inside `accept()`. By the time `filesSelected` or `exec()` returns, the dialog is already closed. So I'm turning the setup into a `GameFileDialogBox` subclass of `QFileDialog` that overrides `accept()`. It reads the raw text of the "fileNameEdit" line edit, because `selectedFiles()` already has the suffix added. If the typed file name contains `*`, `?` or `[`, it filters the list instead of accepting. When the pattern carries a folder part, it moves there first. "*.tvx" just selects the game files filter again. Any other pattern becomes a second name filter next to the game files one and is selected. Since `setNameFilters` replaces the list, a pattern stays only until another pattern than "*.tvx" is typed. A native desktop dialog has no such child widget, so `findChild` returns null and the override simply accepts. For that path `ChosenGameFile` also rejects a file name that is a pattern.

The subclass also lets me own an icon provider as a member and install it before `setDirectory`. That way the list model probably never opens a file just to guess its type. This matters for odd folders where reading an entry can block. It pairs with the stricter `GameFolderToOpen`. The remembered folder must be absolute, a directory, readable and executable. Its `canonicalFilePath()` must be non-empty, which rules out a broken link, and must not be /proc, /sys or /dev or anything under them. The check uses the canonical path, so a link that leads into those folders is caught. Failing any of these means the home folder.

Edge cases: a pattern typed with a relative folder part resolves against the current `directory()`. An unchanged folder isn't reset, so the view doesn't reload needlessly. The prefix check uses a trailing slash, so a folder like "/device" isn't mistaken for "/dev". The `m_nameOnlyIcons` member and the class itself need declaring in the header, and `SetUpGameFileDialog` goes away there too.

In `MainWindow::PickGameFile`, the box replaces the plain dialog. It should stop remembering the folder as soon as a file is picked, because a chosen file may still fail to save or load. A new `GameFileUsed` records the folder instead. It probably needs calling from the save and load paths once they succeed, which I still need to look at.

The real-dialog test should drive the field as a user does. That means setting the line edit's text directly, because `selectFile` leaves a focused field alone, and then pressing Return. Entering a folder-qualified "[ab]*" and then "*.tvx" must leave the dialog open, with the selected filter following each pattern. Entering "kept" afterwards must save "kept.tvx", still ask before replacing it, and make the next dialogs start in that folder. The test should also check that the first dialog opens in home.